The signed-manifest tests for client updates, and the matching signed-catalog tests, each keep a "changed after signing" case. It rewrites a file after it has been signed and expects a no-match error. That case tests the signature check itself, not how manifests and catalogs are loaded, so it does not belong in these loader tests. Carrying it also costs an extra column in the client-update data table. That table is long and repetitive. Please drop that case from both suites and make the client-update data rows short enough to read at a glance.

Today signedManifests_data has five columns: members, signer, changedAfterSigning, location and error. Every row spells out all five with a chain of stream operators. changedAfterSigning is true for only one row, "a changed byte". For that row signedManifests signs the written manifest and then calls writeTestFile again with "{" + members + "} ". That adds a trailing space, so the bytes no longer match the signature, and the row expects the "does not match any trusted key" message. The catalog suite has the same idea as its "local catalog changed after signing" row, which uses a "catalog.json:changed" entry.

I want these suites to cover how loading wires in signatures. That means a .sig beside a local file, a .sig fetched next to a served one, a missing .sig, a key that is not trusted, and the required archive_sha256 and archive_size_bytes fields. Whether changed bytes fail verification is a property of the verifier. Its own tests are the place for it, and I still need to check that they cover it before I drop these rows. "Signed by another key" still reaches the no-match path through loading, so that message stays pinned here. With the tamper row gone, changedAfterSigning has no job left. I remove the column, its QFETCH and the rewrite branch in signedManifests. The noMatch constant had two users; now it has one, so I inline its text into that row.

To make the table compact I use a local lambda, row. It takes the name, signer, location and error as plain C strings and members as a QByteArray, and streams them into QTest::newRow. I pick a lambda over a test helper because it only has to live inside this one data function. One edge case matters. The success rows currently pass QString(), a null string. The check in signedManifests probably depends on that null when it compares the error text against the expected start. So the lambda turns an empty error literal into a null QString, not an empty one, and a short comment says why. Members turn into QByteArray implicitly, so the "no digest" and "no size" rows can each be one raw-string literal instead of two joined pieces. I keep the text inside those literals the same.

In the catalog tests I only delete the "changed after signing" row. Afterwards I need to check whether the "catalog.json:changed" marker and the noMatch string are still used there. If they are not, the fixture code that builds changed files may become dead and should go as well.

After the change, the remaining rows should keep their names, inputs and expected message prefixes. Both successful rows, local %M and served %U, should still load with no error. The missing-.sig row on the server should still expect the "Failed to download %U.sig: " prefix after expansion.